Clicking Edit on a picture freezes the window with no feedback while the picture is drawn and written out for the external editor, which can take noticeable time for large pictures. The user should see a busy notice during that step. When no editor starts, the error should say so and leave no temporary folder behind.

Right now BEditClick builds TPictureEditWatch from DrawPicture(tag, *Parser) and a file name. In one constructor the watch makes the private temp folder, saves the bitmap with SavePictureToFile, records the contents, arms the watcher and asks the opener to start the editor. The slow part, drawing and saving, runs inside that constructor, so I can't wrap it in RunBusy without the whole watch setup going along with it. So I split the watch. The constructor only makes the folder and works out FilePath, and a separate Open() does the contents snapshot, watching and editor start. The form draws and saves the picture inside RunBusy, writing to the encoded path of FilePath (FileNameOf), then calls Open outside the busy step. The watch then no longer needs the bitmap or picture-file headers.

I keep the watch in a local unique_ptr and move it into FEditWatch only after Open succeeds. A failed save or a missing editor then destroys it, and the folder's auto-remove cleans up. The "no editor" message now names the encoded FPath, since the bare file name isn't a parameter of Open. A test should make the opener return false, then check that it was called once, that one error beginning "No picture editor could be started for " is shown, and that the folder of the opened path no longer exists.